Objects on a page should not need their selection tracker just to exist. Today, loading an object from a record always builds a tracker for it. Saving a rotated object that has no tracker writes an empty rotation frame, so its rotated geometry is lost when it is reloaded.

I want loading and saving to work from the object's own rectangle, rotation frame and angle, whether or not a tracker has been made. A save-and-load cycle must preserve geometry for objects that were never selected or dragged. The creation date must still be written and read in the same form as before.

In `LoadRecord`, the object calls `CreateTracker()` without any condition. It then writes every piece of geometry through `m_tracker`: `m_rect` from `LoadRect`, `m_rotationRect` copied from it, `RotateAngle` from the stored angle, and, if the angle is nonzero, a second `LoadRect` into `m_rotationRect`. So every loaded object carries a tracker. `StoreRecord` goes the other way. For a rotated object it writes `m_tracker->m_rotationRect`, or `CRect()` if no tracker exists. An object created and saved without ever gaining a tracker therefore stores an empty frame behind a nonzero angle. On reload that empty rect becomes its rotation frame.

The object now keeps its geometry itself until a tracker is asked for. `Rect()`, `Frame()` and `Angle()` return references into the tracker when it exists and into the object's own shape otherwise. `CreateTracker` copies the shape into a new tracker, so I route the record code through these accessors instead of `m_tracker`. I don't want to keep creating the tracker on load and just null-check it in `StoreRecord`. That would keep a tracker on every loaded object, which is exactly what lazy creation is meant to avoid. On load I call `CreateTracker()` only if a tracker already exists. That keeps its handle size, style and minimum size current without making one for objects that have none. The non-const accessors call `EnsureShape`, so the first `Rect() = LoadRect(...)` sets up the shape before any data is written into it. `StoreRecord` is const and uses the const `Frame()`, which reads the tracker or the shape without creating either.

`CreationDate` is now a date-text type rather than a plain string, so `archive << CreationDate` and `archive >> CreationDate` no longer fit. I write `CreationDate.Text()` and assign the result of `ReadText(archive)` on load. The bytes should stay the same, assuming `ReadText` reads what a string insertion writes. That is probably true, but it still needs a look.

Ordering matters for the frame. `Frame() = Rect()` stays after the event data. For version 5 and later, the angle is read and the frame is replaced from the archive only when the angle is nonzero. A test should save a rotated object that has no tracker, reload it, and check that rect, frame and angle match and that no tracker was created. It should also load into an object that already has a tracker and check that the tracker holds the loaded values. A third case should round-trip the creation date and a record older than version 5.